On high-density (HiDPI) screens, the tree icon at the top left of the parameter panel looks blurry next to the crisp panel text. It should render as sharply as the text at any scale factor, while keeping its size and place in the panel.

Right now BuildPanel sets Image2's pixmap straight from TreeIcon() with no size and no device pixel ratio. Qt treats that pixmap as one pixel per logical pixel, so on a 2x or 1.5x screen it gets upscaled and smeared, while the text is drawn at native resolution. The fix is to ask TreeIcon for an image 32 times the application's ratio, rounded up, and mark the pixmap with that ratio, so it still fills the same logical area inside the 33×33 geometry. I take qApp->devicePixelRatio() and round it up with std::ceil. For a fractional scale such as 1.5, rounding up means the image is rendered at 2x and scaled down, which stays sharp, where rounding down would blur it again.

This means TreeIcon has to accept a pixel size, so its signature and any other callers probably need a look. I also need <QApplication> and <cmath>. Using the application-wide ratio, not the screen's own, means a window moved to a screen with a different ratio keeps the first rendering. I accept that. A test could check that the pixmap's devicePixelRatio matches the rounded-up ratio and that its logical size stays 32.